The main window cannot yet tell which commands it hands to the image window. The image window needs that to close an open Crop dialog before such a command runs. The set is the image, binary and format commands, Close, the object and view commands, rotation and flips, Print Image, Crop and the toolbar's buttons. F2, the edit commands, Undo and Print belong to the active panel, so they count only while the image panel is active. Without this routing answer, commands can act on the image behind the open dialog.

Today the only routing knowledge in this code sits inside IsRepeatable. It holds a function-local table, ImageWindowRanges, covering the image and binary commands, and loops over it. It first checks the toolbar ranges 3000–3014 and 3200–3214, and after the loop a short list of other repeatable ids. Nothing answers the wider question of whether a command reaches the image window. Being repeatable is a different property: Close or Print Image go to the image window but are not necessarily remembered by Repeat.

I want one predicate that takes the command id and whether the image panel is active. It returns true for the shared image/binary ranges and for a second set of view ranges: Close, the object and view commands, rotation and flips, Print Image, Crop and the toolbar buttons. It also returns true for a fixed list of panel commands (1200, 1209, 1210, 1225, 1227, 1228, 1229, 1245, 1258), but only when the flag is set. I could copy ImageWindowRanges into the new function, but that invites the two copies drifting apart. So I move the table into an anonymous namespace and add a small range-check helper over a span of pairs that both functions use. IsRepeatable's behaviour stays the same; only its loop becomes a call to the helper. I'm adding <utility> for std::pair. I should check that <span> is actually reachable here rather than relying on a transitive include.

Some edge cases matter. The toolbar ranges appear in the view table, so both tool blocks route regardless of panel. Ids just outside them, such as 3015 and 3199, must not. Repeat (1339) is resolved to its remembered command before routing, so it stays out. List-panel commands like 1281 and 1285, Open Image (1204) and Options (1226) must be false in both panel states. The header needs a declaration with a comment describing the routing. The code that closes the Crop dialog before a command probably calls this with the active-panel flag; that caller still needs a look.

A test should walk a table of ids with the expected answer for image-panel-active and other-panel-active. It should cover range ends such as 1224 and 3214, single-id ranges such as 1301 and 1306, the panel-only commands Delete, Undo and Print, and ids that never route, including out-of-range values like 20000.